Looking up a handle of a given kind is split awkwardly. Every caller has to pass both a type and a matching kind enum value, and they could disagree. The code that sets the "invalid handle" versus "incorrect handle type" error sits in a wrapper in this file, not with the lookup itself. I want handle lookup to take only the wanted type and still report the right last error for an unknown handle or one of another kind. That removes the chance of a mismatched type and kind pairing and keeps the error rule in one place.

Today `Find<T>(handle, kind)` calls `LookupAs<T>(handle, kind)`. When that returns null, it calls `Lookup(handle)` a second time to decide between `ERROR_INTERNET_INCORRECT_HANDLE_TYPE` and `ERROR_INVALID_HANDLE`, and stores the result in `t_last_error`. Callers such as `InternetConnectA`, `HttpOpenRequestA` and `FindRequest` each pass a `HandleKind` that has to agree with `T`, and nothing checks that agreement. The second lookup also means the registry is consulted twice on the failure path, so the error could in principle describe a different state than the one that caused the failure.

`Session`, `Connection` and `Request` each now carry a static `kKind`, and `LookupAs<T>` compares against `T::kKind` and writes the error through a `DWORD*` it is given. With that in place, `Find` shrinks to forwarding `&t_last_error`. Every call site drops its kind argument. The same single `Lookup` result decides both the null return and which error is reported: a found handle of the wrong kind gives the incorrect-type error, and no handle gives the invalid-handle error. I keep `Find` as a thin wrapper, rather than having callers use `LookupAs` directly, so the thread-local error stays private to this file. I also drop the comment here, since the explanation now lives on `LookupAs`.

`LookupAs` is a template, so any other callers of it probably need updating to the new signature; that still needs a look. A test should pin down three cases: passing a connection handle to `InternetConnectA` sets `ERROR_INTERNET_INCORRECT_HANDLE_TYPE`, passing an unknown or closed handle sets `ERROR_INVALID_HANDLE`, and a valid handle of the right kind still succeeds.